When a template is refused during recovery, only the Windows script (commit.bat) ends up in the recovered sales folder. The Unix script (commit.sh) should be written alongside it, so recovered output can be committed on either platform.

The test ARefusedTemplateIsNeitherUsedNorReplaced runs driver->Recover() on a source with obj_ids {101} and a refused template. Today it expects the target tree to hold only "sales/", "sales/commit.bat" and "sales/orders.sql". The parser still makes its GetCol, GetIndex and GetFkey calls, and int0.ini still holds the absurd content. So the refused template correctly changes nothing, but the commit-script step produces just the .bat file. Users on non-Windows systems then have nothing to run. The fix probably belongs in whatever code writes commit.bat, which still needs a look, so that it also writes a shell counterpart.

I keep the refused-template behaviour as it is: same parser detail sequence, int0.ini left untouched. The only change is that "sales/commit.sh" now appears, sorted between commit.bat and orders.sql. Other recovery tests that list the tree probably need the same new entry. Checking that the .sh content matches the .bat commands would be a useful further test.